When a charge run finishes, its record and its lock row are removed in two separate commits. Between them, another seat can find the run's lock still held while its record is already gone, and a failure between the two leaves the pair inconsistent. Each finished run also costs one commit more per club than it should. A finished run's record, the records of the cut-off runs it makes good, and its lock row should all disappear in one commit. A run that fails while finishing must still end up recorded as cut off, with its lock let go, and must never hang.

Today `ChargeRunMark::complete()` opens its own `UnitOfWork`. It deletes the run's record, reads the club's runs with `readRuns`, deletes the records of the cut-off runs of the same year whose cost types this run covered, and commits. Only then does it set `m_ended` and call `releaseLock(true)`, which removes the lock row in the transaction that has held the lock all along. That makes two commits. In the window between them the lock is held but the record is gone, and a failure in that window leaves a lock row with no record. The reference model that counts commits also counts that extra one.

I want the record deletions done in the holding transaction itself (`*m_lock`). The cut-off runs are read and cleared in that same transaction, then `deleteLockRow` runs, then one `t.commit()`, and after that `m_lock` is reset. By then every transaction of the run's work has already committed, so nothing stands between the work and this final commit. I considered keeping a separate transaction and only changing the order, but that still leaves two commits and a window. Putting everything into the lock's own transaction is the only way no seat can ever see one half without the other. The lock rows of the cleared runs still go afterwards, each in its own small transaction, and errors there are swallowed as before. If another seat is trying one of those locks at that moment, that row stays behind but no longer names a run.

The destructor needs attention as well. If `complete()` throws partway, for example at `t.commit()`, the holding transaction still carries uncommitted deletes on `T_SOLL_LAEUFE`. `m_ended` is still false and `m_lock` is not reset. The destructor's `UnitOfWork` that marks the record as cut off would then touch a row that the same process's lock transaction holds. It would probably block on it, or at least be racing it. So I move `releaseLock(false)` to the front, which presumably discards whatever `complete()` left undone, and only afterwards write `LAUFT = null, STAND = current_timestamp`. If that write fails, the record stays as it was and the lock is gone anyway. The header comment for `ChargeRunMark` and the model's description of the commits need to say that the record and the lock row go in the holding transaction's commit. The model itself loses its separate delete-and-commit step.

A test should check that a finished run's record, the covered cut-off records and the run's lock row all disappear in a single commit, so the commit count drops by one per club. A cut-off run whose cost types are not all covered, or a record that is still running, must stay. A failure injected at the final commit should leave the run's record present and marked cut off, with its lock free, and the destructor must not hang.